Several test sources no longer match the project's code formatting. Includes are out of order, continuation lines are indented to stale columns, statements are broken across lines even when they fit on one, and some calls run past the width the formatter allows. This clutters reviews, because any later edit drags unrelated whitespace churn along with it, and a format check run over the tests reports differences. I want these test files to match the formatter's own output exactly, with no change to what any test does or asserts.

This test file drives the grid frame through fixtures. It checks the kilobyte figure in allocation messages, per-grid NODATA handling, the corner tolerance that ends a run, output names and formats, repeated writes beside a projection file, and the row loop's progress output. The logic is fine. The problem is layout. The includes put "platform/console.h" and "platform/dirs.h" among the "core" headers and "support/testutil.h" before "inprocess_fixture.h", so the block is not sorted. The brace lists assigned to `inputs` carry continuation lines indented far past where `inputs = {` opens. That probably happened because they were aligned to a longer expression that was later shortened. Other spots are wrapped where they would fit, like the `for` loop over `kOutputs` writes. Some lines run too long, like the `EXPECT_EQ(out(), ...)` for the specified output file name.

The fix that fits is to run the project's formatter configuration over the file and accept what it produces, rather than hand-tune individual lines. Hand tuning would only drift again. Matching the tool means a dry-run check stays quiet and future changes show only real edits. I won't change the configuration to match the current code. The current code isn't consistent with itself, so no setting reproduces it.

I need to be careful that nothing changes meaning. The include reorder sorts the headers into one alphabetical block, so "inprocess_fixture.h" lands between the "gis" and "platform" headers. That only matters if some header depends on an earlier one to compile. Each should be self-contained, but I'll confirm the file still builds. Brace initialisers keep the same elements in the same order, whether that's the `Case` lists for the kilobyte figures or the row-loop cases with their progress strings like "     100     200". Only the line breaks and indentation move. String literals must not be touched. The formatter rewraps around them but leaves their contents alone, and I'll make sure no literal gets split or merged.

The same pass belongs on the sibling test files so the whole suite is consistent. Those include the conversion tests, the NetCDF series tests and the program-level tests. There the formatter re-breaks long `EXPECT_TRUE(contains(...))` calls and adjacent-literal concatenations like `kMultiLinePrj` and the `writeSeries` headers. Adjacent literals concatenate at compile time no matter where the line breaks fall, so the expected text stays byte-for-byte the same. The `head + "NODATA_value ..."` expressions keep their operands too; only the break moves after the `+`.

I won't touch the logic or any assertion in this pass. If a layout oddity looks like it hides a mistake, such as the "Proecsing File" spelling that the conversion tests expect, it stays as is. That is output the tests pin, not formatting.

No new test is needed, because behaviour doesn't change. The existing tests are the guard: the frame, conversion, NetCDF and program suites should all pass exactly as before. Running the formatter in check mode over the test directory afterwards should report no differences. That is the property worth keeping.